The Qt message service can only ask yes/no/cancel questions. Some new prompts need the user to pick one of several named options, for example when a run folder is already in use by another document. The service needs a way to show a question with caller-supplied button labels and report which one was picked. Closing the box with Escape must count as the last, cancel-like option.

Today QtMessageService offers ShowInformation and AskYesNoCancel, and AskYesNoCancel maps a fixed set of standard buttons to ConfirmationAnswer. That cannot carry arbitrary labels. The interface it overrides probably gains a virtual AskChoice taking the message, a vector of choice texts and an optional caption. The header declares the override. The Qt version builds a QMessageBox of Question type with no standard buttons and adds one custom button per choice through FromProgramText. I need QPushButton included for the default-button cast.

My convention is that the last choice is the cancel-like one. It gets RejectRole and becomes the escape button, and the first choice is the default. After exec I find the clicked button by pointer and return its index. If nothing matches, as when the window is closed, I fall back to the last index. An empty choice list returns -1 without showing a box. A test should check that a single choice returns index 0, and that Escape or closing the window returns choices.size() - 1.